The tests check a refused call by first asserting its failure result and then, in a separate assertion, reading plat::LastError(). A failure report then shows only half the story: either the return value or the error code, without the other. Each refusal should be checked as one assertion that names the call and the expected error code together, so a failure says which call broke and how.

In the waveform builder test, each refusal is checked in two steps: EXPECT_FALSE on CreateSec3_6 or CreateSec5, then EXPECT_EQ on plat::LastError() against kErrNoData or kErrOutOfStructures. The same two-step form appears throughout the lead error, lead definition and reader tests, for calls that return a bool and for calls that return a pointer. I want one shared helper, test::FailedWith, in a support header, support/last_error.h. It takes the call's result and the expected code and checks both. Every suite includes the header and swaps its pairs for a single EXPECT_TRUE.

The helper has to accept both false and nullptr as a failure. Some of its uses expect kErrSuccess, where a refusal leaves the error at success, for example HasLeadSet, ReadLeadSet and a lookup that misses after SetLastError(99). So it must compare the code exactly and not merely check that some error is set. It also needs to read LastError only after the call has run, which passing the result in as an argument does. For this file the checks stay the same: no data for sections that are not held, out of structures when Store.Used sits at kMaxEntries, and Store.Used still 1 after the first refusal.